Text that comes from a calendar, such as a reminder's title or note, reaches the terminal unchanged apart from line breaks and tabs. An ESC or another control byte in it can hide, move or recolour what the user sees. Output lines and error or progress messages should show such bytes visibly, as "\x1B", so calendar text cannot steer the terminal.

AppendOneLine today turns '\r', '\n' and '\t' into blanks and skips the '\r' of a CRLF pair. Every other byte is copied as it is, so ESC and the rest of the C0 range go straight out. Messages passed through Fail and Report are not filtered at all. I want a single test for "control" that both paths share. It covers bytes below 0x20 and DEL. Because output may be converted to Windows-1252, it also has to cover 0x81, 0x8D, 0x8F, 0x90 and 0x9D: that code page leaves these undefined, so they probably come out as C1 controls in UTF-8, and U+009B on its own starts an escape sequence. I could have dropped such bytes, but a visible "\xNN" with uppercase hex keeps the evidence in front of the user and still cannot be interpreted by the terminal.

Messages are different from fields. They may span lines on purpose, so VisibleControls keeps '\n' and '\t' and escapes everything else, including a lone '\r'. In the one-line path, CR, LF and tab still become blanks before the control test runs. Fail and Report then apply VisibleControls before ToTerminal, and I document the behaviour in the header. Tests should pin down that ESC becomes "\x1B", 0x9B passes through unchanged while 0x9D is escaped, CRLF collapses to one blank, and messages keep their newlines.